Grid lines in the table pictures are two or three pixels thick. Today each of those rows or columns has to be listed on its own, with the same position and range written again each time. That is repetitive and easy to get out of step. I want one entry per grid line that gives the colour of each side-by-side row or column, so the picture descriptions stay short and consistent.

At present `Sketch::finish` walks the grid lines twice, first the horizontal ones and then the vertical ones. For each line it sets every pixel from `from` to `to` inclusive at position `at` to one exact `colour`. So a thick line becomes several entries that share everything except `at` and the colour. I will make `GridLine` hold a vector of colours instead of one colour. `finish` will then draw one row or column per colour at `at + across`, where `across` counts up from zero. Horizontal lines still go before vertical ones, and they are still drawn after the speckling, so their colours stay exact.

A line with an empty colour list draws nothing. The header comment on `GridLine` needs rewording, the header needs `<vector>`, and every `finish` call in the drawing functions has to be folded into the new form. A test should compare the resulting images pixel for pixel against the old output, for example the three-wide line at row 53.